File attachments look different depending on where they appear. The message bubble draws a document icon with a short kind label such as "PDF" or "ZIP", while the chat row uses its own chat-specific file icon. The file-kind icons should match everywhere, so attachments read the same wherever a user sees them.

The mapping from FileKind to a short label (IMG, ▶, ♪, PDF, W, X, P, ZIP, TXT, and nothing for kGeneric) now lives as a private iconMark helper inside the message bubble code. It feeds icons::fileDocument there. ChatMessageRow::applyLook instead calls chat_icons::file, so the two places can drift apart. I want to move that switch next to fileKindOf, where FileKind is classified, and name it fileKindMark. Both the bubble's buildFileCard and the chat row then call icons::fileDocument with it. The chat row needs the icons header for this, and the local copy in the bubble goes away.

The function must return an empty string for kGeneric. It should also return one if a value from an int cast falls outside the enum, since the row rebuilds the kind from a stored int property. The declaration has to go into the matching header, which still needs to be checked.

While I'm in the chat code, the broken-picture, microphone and send icons also move to the shared icons namespace. A small test should check that each FileKind maps to its expected label and that kGeneric gives an empty string.